The layout check reports every child that reaches outside its parent, with no exceptions. Some of these come from how the look and feel places a child, and the parent clips them on purpose. One case is the text of the step sequencer's chevron-less combo box, which ends a pixel past the box. The check needs a way to accept such known cases, as it already does for overlaps, so that real layout faults still fail the test.

Right now `LayoutWalk` flags a child as outside whenever it is shown, is not scrolled content, and `parent.getLocalBounds()` does not contain `child->getBounds()`. Overlaps already have an escape hatch, `isAllowedOverlap`, which gets the paths of the lower and upper siblings, but the outside check has none. The look's `positionComboBoxText` is about to give a no-arrow box's label a width of `w` starting at x = 1. That puts its right edge one pixel past the box and its centred text half a pixel right of the box's centre, so the walk would report it on every layout case.

I'll add an optional `isAllowedOutside` callback of the same shape that takes the child's `describe` path. I'll test it only when it is set, so a walk without it reports everything as before, and I'll update the class comment to match. Shrinking the label back to `w - 1` isn't the goal, because the look deliberately gives up that pixel. The layout test should wire up a narrow allowance that matches the path. The walk's own small fixture tests should still find a child past the edge, overlapping sliders, and click-stealing labels.